The print-settings dialog, like the rest of the app, still gives its widgets and session fields numbered designer-style names such as Edit1, ComboBox1, CSpinEdit1, GroupBox1, RadioButton1–7, BitBtn1/BitBtn2 and TForm7, and opens through FormShow. Nobody can tell from a name which control is the subject box, the start number, Cancel or 設定, so tests and code are hard to read and easy to get wrong. Every control and its session field should get a name that says what it is. The dialog's tests must keep checking exactly the same behaviour under the new names.

The dialog tests find their controls by object name. The fixture looks up Edit1, GroupBox1, ComboBox1 and CSpinEdit1 and stops in setup if any is missing. The `radio(n)` helper builds "RadioButton%1" from a number, and `click` looks up a named button. The tests press "BitBtn2" for 設定 and "BitBtn1" for キャンセル. They open the dialog with `FormShow()` and read the session mirror through `session->printDialog.Edit1`, `.CSpinEdit1` and `.GroupBox1Enabled`. None of these names says what the thing does. A reader has to remember that BitBtn2 confirms and that RadioButton7 is bottom right.

The dialog now gets real names. Its object name becomes "PrintSettingsWindow". The subject row has subjectEdit, subjectLabel and subjectLimitLabel. The position frame is positionGroup, and the radios are named by where they put the page number. The same renaming is happening in the main window, where TForm1 becomes MainWindow. Because the tests find controls through strings, the compiler cannot catch a stale name. `findChild` just returns null. The four fixture pointers are covered by the setup assertion. `radio()` and `click()` have no such check and would dereference null and crash. So every string lookup in this file has to move together with the session fields and the open method.

I will rename the fixture members to match the object names: subjectEdit, contentGroup, numberFormatBox and startNumberSpin. That way each pointer and the name it is found by read the same. The buttons become "setButton" and "cancelButton". `FormShow()` becomes `open_dialog()`. The session fields become subjectEdit, startNumberSpin and contentGroupEnabled. That last one has to agree with the dialog's content group name.

For the radios I can no longer build names from a counter. I will keep the `radio(int)` signature, because the tests talk in positions: 1 is 無し, then 2 to 7 run from the top left to the bottom right. Inside it I will map through a seven-entry name table indexed by `number - 1`. The dialog keeps a table of the same names next to its captions. I could reach for that, but I would rather the test hold its own copy. Then the test checks the names and does not just repeat whatever the dialog says. The order must match exactly. Index 7 has to stay bottom right, because the test expects position 22 after clicking it. A short comment will record the order.

Nothing else in the tests changes, and it must not. The assertions and values stay as they are: the 466×185 size, the 65-character limit, the 1–9999 range, 1999 after typing 99999, position 22, and the colours. This is only renaming. If a value moved while I was doing it, that would point to a slip.

Once the rename is done, the suite itself pins down the result. Setup has to find all four main controls by their new names. `radio(1..7)` has to return live buttons in the same spatial order. The set and cancel buttons have to be found and clicked. The close-acts-as-cancel test checks that the session's subject mirror, now `printDialog.subjectEdit`, falls back to the stored subject. I will build the whole project, since other code probably still reads the old session field names and will fail to compile until it is updated. Then I will run these tests to confirm no lookup comes back null.